The test helpers cannot yet exercise TLS. The loopback SMTP peers speak only plaintext, and there is no way to produce a certificate the code under test would accept. Outbound delivery to relay hosts that require STARTTLS or implicit TLS goes unchecked, as does certificate checking against a configured CA File and opportunistic STARTTLS toward exchangers. The POP3 server's STLS and implicit-TLS port are also untested against real clients. Tests need a throwaway certificate authority with a "localhost" server certificate, and SMTP peers that can demand or offer TLS. Those peers should record whether each message arrived encrypted and which AUTH mechanism logged in.

Today SmtpPeer::Start launches smtp_peer.py with a port, a record directory, optional credentials and flags for "required" and "cram". Message, MessageCount and Port read back what the peer recorded. Nothing in the helpers creates keys or certificates, so no TLS test can be written. My plan is to have the python peer take TLS modes plus certificate and key paths. It already writes files into its record directory, so it can write a marker next to each message that came over TLS and append each successful login's mechanism to an "auth" file. On the C++ side that becomes a StartTls launcher with the same argv shape plus modes, certificate and key, an Encrypted(n) that checks for a "msgN.tls" file, and a Logins() that reads "auth".

For certificates I'll shell out to the openssl command through /bin/sh rather than link a crypto library into the test helper. The script creates a P-256 CA with basicConstraints CA:TRUE and keyCertSign, then a server key and CSR for CN=localhost. It signs that with a SAN of DNS:localhost only, so that connecting by 127.0.0.1 fails hostname verification; the relay test depends on exactly that. Validity is two days. The directory is passed as $0 so paths with spaces survive. The helper returns "" on success, otherwise the command output, so tests can ASSERT_EQ against "" and see why it failed.

The tests should pin down several things. Alpha offering STARTTLS gets an encrypted message while beta does not. Relay delivery succeeds or stays queued depending on the Gateway TLS setting and on whether the host name matches the certificate. POP3 STLS and the implicit port work with poplib, curl and openssl s_client, each verifying against ca.pem.